A template file can name a variable region file with a folder in it, such as "../../x.txt", "/etc/passwd" or "sub\v.txt". The reader then opens a file anywhere on the machine, not only beside the template. Such names should be refused as a parse error. A conserved region longer than any sequence that can be analysed should also be refused once, while the templates are read, instead of failing again at every record.

In ReadVariableRegion, the line has its leading quote stripped and any trailing quote popped before AddRegion uses it as a file name. Nothing stops a slash or backslash from getting through. I will check the unquoted name for either character before AddRegion and stop reading with a parse error that names the template file. Because the line is changed in place, I keep a copy of it as read so the message shows what the user wrote. I refuse any folder separator at all rather than resolving the path and comparing directories. That is simpler, it covers both separator styles, and it matches the rule that these files sit beside the template.

In ReadConservedRegion, the bases build up across lines in st.crSeq, so the length check must look at the running total after each append, not at one line. Anything over maxSeqLen stops reading, and the message names the region number, the template and maxSeqLen. Tests should pin down that a name going up with "..", an absolute name and a backslash name are each refused. They should also show that a region of exactly maxSeqLen is still accepted, and that one split over two lines whose total passes the limit is refused.